In the grid, Home and End jump to the first or last column of the current row. Users pick rows, not cells, so these keys should take them to the first and last row instead. As it is, the keys do nothing useful for choosing a row.

Grid::keyPressEvent records currentRow(), hands every key to QTableWidget::keyPressEvent, and emits KeyMove when the current row has changed. In QTableWidget's default handling, plain Home and End move within the row, to the first and last column. Ctrl+Home and Ctrl+End move to the first and last row. Plain Home and End therefore never change the row, and KeyMove never fires for them. I could compute the target row myself and call setCurrentCell. But rebuilding the key event with Qt::ControlModifier and passing it to the base handler reuses Qt's own navigation. That keeps selection behaviour, hidden rows and scrolling consistent with the other keys.

I remap only when modifiers() is exactly NoModifier. Shift+Home and Ctrl+End keep their existing meaning, and the existing KeyMove check after the call stays as it is. An empty grid is an edge case: currentRow() stays negative, so no KeyMove is emitted. A test should press Home and End from a middle row. It should check that the row becomes the first and the last, and that KeyMove fires once. Pressing Home while already on row 0 should emit nothing.